When a typed date is read against a pattern, the separators accepted between numbers are the locale's date separator, "/", "." and "-", plus any literal in the pattern that holds no word. Today these are collected into a fixed-size list whose capacity is tied to another component's token limit, and any that do not fit are silently dropped. A token list longer than that limit would lose its later literal separators, and a typed date using one would be rejected. Every such separator should be accepted no matter how many tokens the pattern has.

Right now `ReadTypedDate` fills an array of `SplitPattern::kMaxTokens + 4` string views through `addSeparator`. The locale separator and the three common ones go in first. Each `kLiteral` token is added from inside the switch that works out the field order. After each number, `SkipLongestOf` skips the longest entry that matches. `addSeparator` returns without a word once `separatorCount == separators.size()`. So correctness depends on the span never holding more literals than `kMaxTokens`. That is an assumption about whoever built `tokens`, not something this function checks, and if it is broken a separator is lost without any sign. Collecting separators inside the field-ordering switch also mixes two jobs.

I would rather not raise the capacity or assert on the count. Either way the function stays tied to a constant from elsewhere. Instead I plan to drop the stored list and decide at each position. A `skipSeparator` lambda tries the locale separator, "/", ".", "-" and every literal token directly against `text.substr(position)`. It keeps the longest candidate that matches and contains no digit or ASCII letter, then moves `position` by that length. Candidates are trimmed of blanks first, as before. An empty one can never beat a length of zero, so it is ignored without a special case. Matching with `StartsWithIgnoringAsciiCase` changes nothing in practice, since any candidate with a letter is thrown out. The cost is one scan of the tokens per number, and there are at most three numbers. The `kLiteral` case leaves the switch, and the call site uses the lambda in place of `SkipLongestOf`.

The surrounding checks stay the same. Blanks are skipped on both sides. A separator at the end is still accepted, as in "24.12.". If neither a blank nor a separator is found, `position == before` still rejects the input. Tests should cover a pattern whose literal separator is not one of the common ones, a case where a longer literal must win over a shorter common one, a literal containing a letter that must not be accepted, and the case of a trailing separator.